The GUI tests wait for asynchronous state, such as window sizes, positions, focus, minimised state, finished calculations and exited processes, through a waiting helper of our own. Qt Test already has an equivalent way to spin the event loop until a condition holds or a timeout passes. Keeping our own version means more code to maintain and a waiting rule that other Qt developers have to look up. Please make every such wait in the tests use Qt Test's standard facility. Each wait should keep its condition and any explicit timeout, and the tests should pass as they do now.

Every test that depends on something the window system or a worker does later calls WaitUntil with a lambda, and sometimes a timeout in milliseconds. This covers the calculator dialog's resize and move checks, the minimise and restore test, the single-instance tests that wait on QProcess state, and the huge-number dialog's calculation and focus waits. The helper probably polls the predicate while processing events and returns whether it became true. It does the same job as QTest::qWaitFor, which takes a callable and an optional timeout and returns a bool. Call sites read the same with either one, so they can be switched directly.

I want one waiting idiom that everyone on a Qt project already knows. QTest::qWaitFor sits beside QTest::qWait, which the single-instance test already uses for a fixed 500 ms pause, so the tests would draw on one library for both kinds of waiting. I considered keeping WaitUntil as a thin wrapper that forwards to qWaitFor. That keeps the call sites untouched, but it still leaves a name people must look up and gives nothing in return. Replacing the calls in place is simpler.

The argument order matches, predicate then timeout, so the explicit timeouts carry over unchanged: 20000 for the second calculator process to exit, 30000 for simultaneous starts to settle to one running process, 120000 for long calculations and for WorkerThreadCount to reach zero, and 1000 for focus to return to the console after a double-click in the variable list. Calls that pass no timeout will now get Qt's default. I still need to check WaitUntil's default. If it is longer than Qt's, a slow CI machine could start timing out on the resize or minimise waits, and those calls would need explicit values. Predicates that capture by reference or capture this, including [&bFlushed] and [this], work unchanged, because qWaitFor takes any callable that returns bool.

Some subtle spots need care. In the test for leaving the first box, a queued invokeMethod sets a flag, and the test waits for it to confirm that earlier queued warnings have run. That only works if qWaitFor delivers queued calls, and it does, since it processes events while polling. ASSERT_TRUE and EXPECT_TRUE keep their roles, and the Calculate() helper in the huge-number fixture still returns the wait result, so its callers do not change. One line in the variable-list test becomes too long once the call is renamed and needs rewrapping to stay within the formatting width.

The change has to reach every test file that uses the helper, not only this one: the calculator dialog tests, the single-instance tests, the huge-number dialog tests, the huge-number-in-main-window test and the variable-list test. Each one needs QTest available, probably already through the Qt Test header since they use QTest::keyClick and similar. After that I should search for any remaining WaitUntil uses. If none remain, the helper and its declaration can go, and any include that only existed to bring it in should go too.

No new test is needed. The change is correct if the existing tests behave exactly as before. That means the size and minimum-size checks still see the held sizes, the keyboard still follows the dialog only while snapping, the single-instance flow still brings the first window forward, and the stopped calculation's result still never shows. Running the whole GUI suite, ideally on a slow machine too, is the real check that the default timeouts are long enough.